The start-up wipe of the web view's stored data has two faults. It deletes its marker before removing any folder, so a start that crashes mid-wipe, or a folder that cannot be removed, leaves the old session's cookies on disk with nothing left to retry. And when XDG_CONFIG_HOME coincides with XDG_DATA_HOME or XDG_CACHE_HOME, one of the fixed folders it removes is, or contains, the shell's own application-data folder, so the wipe destroys the shell's state and its own marker. The wipe should only count as finished once every folder is gone, and it must never touch the shell's own state.

Today `wipe_on_start` reads the marker and deletes it at once, with its status ignored. Only then does it walk `webview_data_dirs`, removing each folder that exists and logging success or the error. The order is backwards. If the process dies partway through, or `delete_folder_tree` fails on a busy folder, the marker is already gone. The next start returns `start_url()` and never retries, so whatever cookies and storage were left stay there for good.

The fix for this part is simple. I keep an `all_gone` flag, clear it on any failed removal, and delete the marker only after the loop and only if the flag is still set. Folders that do not exist are still skipped, and they do not count as failures. The URL handed back is the same either way: the trimmed marker text, or `login_url()` when that text is empty. A retry on the next start then behaves exactly like the first attempt. The existing test for a folder that cannot be removed needs one more expectation, that the marker is still present afterwards.

The second problem comes from how `webview_data_dirs` builds its list. It takes fixed `<identifier>` folders under several roots and then adds whatever `app.webview_data_folders()` reports. On Linux, `app_data_folder()` is `$XDG_CONFIG_HOME/<identifier>`. If a user points XDG_CONFIG_HOME at XDG_DATA_HOME, the fixed `.local/share/<id>` entry is the application-data folder itself, and that is where the marker lives. So the list has to drop any entry that is the app-data folder or sits above it. Entries below it or beside it stay on the list.

I want a purely lexical containment check: normalize both paths, strip a trailing empty filename, and compare component by component with `std::mismatch`. A string-prefix test would wrongly treat `net.kelu.nimbo-app` as inside `net.kelu.nimbo`. Canonicalizing on disk would pull the filesystem into what is now a pure function tested against `FakeApp`, and it could fail for folders that do not exist. Lexical comparison still has to cope with odd spellings such as doubled slashes and trailing slashes, so the tests include both. As a second line of defence, `GtkApp::delete_folder_tree` should refuse the app-data folder whatever spelling of a path it is given. That needs a shared helper to compute the folder, which means `app_data_folder` and the header declaring `web_data_folders` change with it. Those pieces still need a look to make sure their path rules match exactly.

Some edge cases need thought. A configured app-data folder nested deep inside `.cache/<id>` should remove only the `.cache/<id>` entry. The backend's own reported folders can also be filtered out, which is correct if one of them holds the shell's state. When no app-data folder is configured, no filtering happens.

The tests should pin down several things. No `rmtree` call may come after the marker deletion in the call log. A wipe that fails leaves both the folder and the marker, then succeeds on the next start, deletes the marker, and a third start goes back to `start_url()`. `webview_data_dirs` leaves out the app-data folder and anything above it across the path spellings above, while keeping a sibling folder. Finally, a full wipe with the app-data folder among the existing folders must not remove it: `ua.txt` survives, only the web view folder is logged, and the marker is still deleted once everything else is gone.